A station label or comment stored with a control character, whether from an older version or a damaged project, is currently put into the edit boxes and the stations list as is. The boxes refuse such characters, so pressing OK on the selected station gets stuck on text it cannot hold. The text should instead appear the way the survey files write it, with each control character shown as a space. OK should then store that cleaned text.

Right now StationEditor::showSelectedTexts and enterAddMode pass labelText and commentText straight to m_session.setEntries. That covers both the selected station and the pending one. StationsList::showStations fills its label and comment cells the same way. The typing path already refuses control characters, and the existing test shows setLabel throwing a CommandError. A value that is already stored never goes through that check, so it lands in boxes that cannot hold it.

Rather than loosening the validator or raising an error on load, I will clean the text at display time with AnsiText::withoutControlCharacters. This matches what the survey files write. I will put that in one helper, showStoredTexts, and call it from both editor paths so they cannot drift apart. The list needs the same cleaning too. The test should store a comment holding a 0x1a character, select the station, and check that the entry reads "a *fix". Then add() should report Edited and store "a *fix", and the neighbouring label should be left untouched.